A print or an export has to draw the board at its own zoom and size, usually 1:1, but the screen view must not change because of it. Switching the zoom also rescales every item's cached canvas position and the zoom-dependent marker sizes. If the job does not restore all of that, the screen redraws at the wrong scroll or scale, or with stale positions. I want a single way for such a job to draw at its own view, with screen painting held off while it runs, and to leave the screen's view and every cached value exactly as they were when it finishes.

Drawing depends on more than the fields of `View()`. Each record caches its canvas position, for example `pad.CanvasX`, computed from the current zoom, and `ScaleItemsInLayout` refreshes those caches. `CornerMarkerSize()` also follows the zoom. A job that wants 1:1 output therefore has to set the zoom, scroll and view size, rescale every item, draw, and then undo all of it. Any caller that does this by hand probably forgets some part, such as the scroll, `PaintingSuppressed`, or the rescale on the way back. The screen then comes back wrong, and the fault only shows on the next repaint.

I want the switch to be a scoped object in a new `view_scope.h`. Its constructor takes the job's zoom, scroll x, scroll y, width and height. It saves the screen's `ViewTransform`, installs the job's view, suppresses painting and rescales the items. Its destructor puts the saved view back and rescales again. I prefer this to a save and restore pair of free functions, because every early return in an export path would otherwise need its own restore, and the destructor cannot be skipped.

The test has to pin down both sides. It starts from a non-zero scroll (37 and -12) so that restoring to defaults cannot pass by accident. It rescales and records `DumpLayout(true)`, the view and the marker size. Inside the scope it checks the following:
- the zoom is 1 and the scroll x is 0;
- `ViewWidth` equals `kWidth`;
- canvas pixels equal mils;
- painting is suppressed;
- a pad's `CanvasX` equals its `X`;
- the marker size differs from the screen's, which proves the job really rescaled.

It then draws the board. Afterwards the dump, the marker size, and the view's zoom, scroll, view size, canvas pixel width and `PaintingSuppressed` must match the values from before the scope. The pad is held by reference across the scope, which assumes the record table does not reallocate during the job. That seems reasonable, because drawing should not add records.